A lone register that has fallen into a gap is sometimes held back from being read on its own. This happens when any owed read merely spans its address, even if that read was asked around other registers, or the unit already answered it in some way. A register should be held back only when a read of that register alone is owed and has had no answer at all. Then one register's fault does not starve its neighbours, and theirs does not starve it.

Today ReadShape refuses the lone-register shape whenever owed_.OwesAlike finds an owed read, of the read function, whose requested range merely contains iStartLoc. The request range is wider than what was wanted, because reads ask extra registers around the wanted ones. So a register gets blamed for trouble that belongs to a neighbour. A read the unit did answer somehow, by a refusal or a doubtful frame, also still counts against it. The owed request bytes can't tell these cases apart, so I have to remember, per transaction, which registers a read was actually for and whether it was heard.

In SendAttempt I record the wanted range once, on the first attempt, when exchange.transaction is still kNewTransaction, so retries don't add duplicates. I mark the read heard in the WaitEnds destructor when exchange.replied is set, so every exit path is covered. WaitEnds therefore needs a reference to the exchange. The record ages out after twice kOwedMs, which outlives the last attempt's owed window. Reads with no record, such as the probe's, fall back to the full request range. Tests should pin down three things: a lone register is still read when only a wider neighbour read is owed, it is held back when its own single read is owed and unheard, and it is allowed once that read got any reply.